The tree model's helper that checks whether an item has children has the same name as Qt's virtual hasChildren on the model base class. This hides the inherited overloads and can trigger overloaded-virtual warnings. It should get a distinct name so both stay usable and the code is clear.

DocumentTreeModel derives from QAbstractListModel, which already declares a virtual hasChildren taking a QModelIndex. Our inline hasChildren(TreeItem) tests subtreeEnd_[item] > item + 1. Because it reuses the name without overriding anything, it hides the base overloads for anyone calling through a DocumentTreeModel. Someone reading a call site could also take it for the Qt override, and compilers can flag it. The logic itself is fine. Only the name collides.

I'd rather rename than add a using-declaration to pull the base overloads back in. Keeping two unrelated meanings under one name is what invites confusion. The method keeps its meaning and only gets a new name. So every caller has to follow: setExpanded's early return, the HasChildrenRole branch in data(), and both checks in DocumentTreeView::keyPressEvent. Other callers in the project still need a search. A test should pin down that leaves report no children through HasChildrenRole, that expanding a leaf inserts no rows, and that Right on a leaf does nothing.